`still2mov embed VOICE.wav PHOTO.jpg OUT.jpg` silently replaces whatever OUT.jpg already names. A stale photo, a FIFO, a symbolic link or someone else's file can all be clobbered without a word, unlike `extract`, which asks for `-y`. Embed should refuse an existing OUT.jpg unless `-y` is given. Even with `-y`, it should replace only a regular file the user owns, and otherwise explain the refusal and leave the file alone. OUT.jpg `-` should write the copy to standard output, but never to a terminal. A copy too large for any conversion to read should not be written at all.

Today runEmbedCommand reads both inputs and refuses an OUT.jpg that is one of them. It then hands outPath straight to cli::replaceFileProducing, which swaps the produced bytes into place whether or not something is already there. So there is no notion of overwrite consent, and no check of what kind of thing OUT.jpg is. The existing test even relies on this: it writes "old contents" to out.jpg and expects embed to replace it. Extract at least has `-y`, but it decides existence and folder-ness through its own FSDescribeItem calls. The two commands therefore have different rules, and neither looks at links, FIFOs, devices or ownership.

Patching each command's checks separately would only deepen that drift. I want one shared decision, taken before anything is produced, that turns a path plus the overwrite flag into a target or a worded refusal: "already exists (-y replaces it)", "is a FIFO; only a regular file is replaced", "is a symbolic link…", "is a directory", "is a device…", "belongs to another user…". It also needs a matching save that writes by that decision. Embed gains a `-y`/`--overwrite` flag through setFlag, the summary text says the rule, and the subcommand table's usage line becomes "embed [-y] VOICE.wav PHOTO.jpg OUT.jpg". Extract switches to the same target and to FSpSaveStreamByRule so both commands behave alike. Because the refusal reasons are complete sentences, I stop wrapping them in "cannot be written (…)". The save path's reason text probably needs a look to confirm it reads well on its own.

Standard output is a separate branch. With "-" the same-file check and the target choice do not apply. I refuse when stdout is a terminal, since a JPEG there is only garbage. The bytes go out through fwrite, followed by an fflush whose failure is reported with ErrnoWords(errno). On success nothing else is printed: the pipe must hold the copy alone, so the usual "voice annotation embedded" summary is skipped.

The size limit matters because conversions read photographs whole under kFSMaxWholeFileBytes, so a larger copy would be a file no conversion can read. Before any work, I compare photo size plus voice size against the limit. That test is not exact, because the FPXR segment headers add bytes on top of the two inputs. So I also wrap the append callback in a counter that fails as soon as the running total passes the limit. After producing, a total beyond the limit is reported as the same "nothing written" message. For a file target the failed save should leave nothing behind. For standard output, earlier chunks may already be in the pipe, which is unavoidable. The nonzero status tells the reader what happened.

The order of checks matters. The overwrite and kind checks come before the size check and before production, so a refused OUT.jpg is never touched and no work is wasted. The precise size failure is checked before the EmbedStatus interpretation, because a counted-out append presumably surfaces as outputFailed, and that status should not be mistaken for a plain write error.

The tests should pin down several things. The existing replacement test now passes `-y`. A table-driven test should run both embed and extract against each kind of existing OUT: a text file with and without `-y`, a FIFO with and without `-y`, a symlink, a directory, a character device and a file chowned to another user. Each refusal should produce the exact message, and lstat before and after should show the object unchanged. Cases the system cannot create are skipped. The test should also cover "-" for both commands, with stdout carrying only the file's bytes.